The server's `--check-config` option needs a test for the TLS keys, run through the real binary. A config can set `application.settings.tls_certificate_file` and `tls_key_file`, and the server refuses to start when the pair is unusable. `--check-config` should catch the same problems first: one key set without the other, a certificate file that cannot be read, or a key that belongs to another certificate. In each case it should exit with status 1, print a line naming the key, and say the server does not start on it. A matching pair, or neither key, should pass without comment.

The command-line tests cover `--version`, and `--check-config` only for a config file that cannot be read. `ConfigCheckTest` covers the TLS keys in detail, using its own EC pairs. Nothing yet shows that the binary, invoked as an operator invokes it, loads the TLS files and matches them the way the server does at start, or that the exit status and the closing "the server does not start on it" line follow from a TLS problem. One table-driven test in this file fills that gap without repeating every case from the unit test.

For material I use the harness's `testCertificate`. The "server" and "rotated" pairs are made once per run under `workDir()/tls` and do not match each other, so "rotated"'s key serves as the key of another certificate. I write each config with `TestConfig::text()` to a separate path, `tls-check.conf`. Using `write()` would replace the config the running server under test reads, and the check only needs a file to read. The harness keys are mode 600. The unit test relaxes its keys to 0644, but the binary here probably runs as the same user that created the keys, so I leave them as they are.

The cases are a matching pair, neither key, the certificate alone, the certificate with the other pair's key, and a nonexistent certificate with a valid key. The expected lines reuse the wording the config check produces: "missing: application.settings.tls_certificate_file needs it", "does not match the certificate …", and "No such file or directory" after the path. Each case sets only the keys it uses and goes under `SCOPED_TRACE` so a failure names its case.

For the failing cases the test checks status 1, the exact TLS line followed by a newline, and "; the server does not start on it". For the passing cases it checks that no `application.settings.tls_` line appears and that the refusal is absent. I do not check the status in those cases, because the rest of the default test config decides it, not TLS. The header comment also changes to say the check loads and matches the TLS keys.